The check box, group box, progress bar, radio group and track bar editors should take their parent's colour by default, and ParentColor should be published with a default of True for them. Today the container constructor asks for the default too early to see the editor's answer. So each editor patches ParentColor in its own constructor, and they do it inconsistently. Some of these editors handle it not at all, or incompletely.

The TcxContainer constructor calls SetParentColor(DefaultParentColor() && ...), but it runs before the derived class exists. The virtual call therefore resolves to the base answer, and the overrides in TcxCustomCheckBox, TcxCustomGroupBox and TcxCustomProgressBar are never consulted at that point. The check box and group box then call SetParentColor(true) themselves, which skips the in-place and assigned-style-colour checks. The progress bar repeats those checks by hand. Radio group and track bar have no override at all, and none of this shows up in the published ParentColor default. Because TcxCustomEdit already has a kind record, I make the default a field of TcxCustomEditKind. TcxCustomEdit answers DefaultParentColor from FKind. The kind factories for the five editors set the field to true, and the per-class overrides and their manual SetParentColor calls go away.

The container's tail logic becomes ApplyDefaultParentColor, which also sets clWindow when ParentColor is off. The edit constructor needs a look, and probably has to call it once the kind is stored. I also publish ParentColor with default False on the container; these kinds still need to redeclare it as True. Tests should pin down several things. A standalone check box should have ParentColor true. In-place editors, and editors whose style colour is assigned, should stay false and get clWindow. A plain text edit should keep ParentColor false.